Product names (and other texts) on printed receipts that are wider than their column run past it. On the roll they can overlap the quantity and price figures or go off the paper. A long text should instead wrap into rows below its line and stay inside its column or the paper. Later content should move down by as many rows, and nothing should be lost.

Today a text is drawn at its row and column at full length, whatever the room. The print helpers here (PrtText, PrtLine, PrtFontSize) place text but never measure it against an end column. So a long Korean product name just runs on. What I need is a helper that takes a label, a value, a start and end column, the size and the boldness. It measures with PrintTarget::textWidth in the real font, converting columns to inches with kColumnsPerInch, and returns the rows to print. If label plus value fits, it returns that one row unchanged, so short receipts look exactly as before. Otherwise each row takes as many characters as fit. It backs up to the last blank when the break would fall mid-word, and it takes at least one character so that a too-narrow room still ends. Leading blanks of the next row are skipped.

Continuation rows get an indent of spaces about as wide as the label, so that they line up under the value. An empty value still yields the label row. The callers then need to know the row count before drawing, because the roll's paper is cut to its length. So the layout gets recorded first and drawn afterwards, with later rows shifted. Tests should pin down several things. The name breaks at blanks and rejoins to the original. Every row ends at or before the quantity column. The figures stay on the first row. Totals and the frame move down by the extra rows.